Chats never send the system instruction that users set in the app's settings, so every provider answers without it. Failed replies ("Error: …") are also fed back to the model as if they were assistant turns. The instruction should reach each provider in the form it expects. For Gemini that is its own system instruction, not a chat turn.

Today GeminiClient::generateContentBody walks the history, skips entries whose role or content is missing or empty, and maps every role other than "user" to "model". Once the chat layer starts putting a "system" entry at the front of the history, this loop would send the instruction as a model turn, which would be wrong. Gemini takes the instruction in a separate systemInstruction field holding parts with text. So I collect system entries apart from the turns instead of adding a third role to the contents. I join them with a blank line into one text part. The field goes before contents and appears only when at least one system entry exists, so requests without an instruction keep their current shape. Empty system content is already dropped by the existing emptiness check.

The Anthropic and OpenAI bodies also need updating, and the chat layer must drop failed replies. The Gemini test should pin down that "Be brief." arrives as systemInstruction and does not appear among the contents.